The agenda is slow to open on a profile with many gigs. To order and group the list, it loads every full gig, and it builds one widget per row inside a scroll area. What is wanted is an agenda that gets its ordering and grouping from a small read over an index and then loads full gigs only for the rows it actually shows. It should keep the same order: by date, then by start time, with ties kept as before.

The agenda currently works from whole gig objects. It fills a scroll area with one widget per gig, and it orders and groups by date from those objects, so opening it means loading every gig with its relations. I want a query that returns only what ordering and grouping need: id, date, start time and fee. It should be filtered to the profile's live gigs, and when a from date is given, to gigs dated on or after it. That comparison works on the stored date texts, the same way get_all_gigs() narrows to upcoming gigs. The rows will come out ORDER BY date, id. A new covering index on profile_id, deleted_at, date, id, start_time and fee_gross lets this be answered from the index alone. The view then uses a list model and loads full rows by get_gigs_by_ids().

There are some edge cases. A row whose date text does not parse is skipped, because the agenda only lists dated gigs. A NULL fee counts as 0, and a missing start time stays empty. Stored texts sort like their dates only in the usual format, so I sort again in C++ on the parsed date and then on start time, with a missing start time counting as 00:00. That sort has to be stable so ties keep the SQL order. A test should cover several things: unparseable dates are dropped, NULL fees read as 0, a gig with no start time sorts like one at 00:00, ties stay in id order, an odd-format date still lands in its true position, and the from filter works.